Expanding a directory in the server tree does everything in one place. It reads the directory, decides which entries to show by extension and category, and sorts them by the locale's case-sensitive order. It also builds the tree widgets. Because of this, the listing rules cannot be tested or reused without a running widget tree, and a change to filtering or ordering means editing widget code. I want the listing worked out as plain data, separate from the tree. The tree should show exactly the same entries, in the same order, with the same icons and expand marks.

Today ScanDirectoryNode returns early if the node is already scanned. Otherwise it collects child nodes from ListSubdirectories through makeDirectoryNode, skipping any null result. Then it walks the directory with opendir and readdir. It skips names with no dot or a trailing dot, which also drops "." and "..". It lowercases the extension from the last dot and checks it against listedExtension. For each name that passes, it calls makeFileNode. That builds a tXMLFile, discards it if the category is catUnknown, and otherwise marks it Scanned and gives it its display text and picture. Last, it builds QCollator sort keys over the item texts and stable-sorts them. Subdirectories go in first, so on equal keys they stay ahead of files.

The trouble is that filtering, categorizing and ordering are all done on QTreeWidgetItems. Even the sort key is read back from text(0). Nothing about what a directory lists can be checked without building widgets. The listedExtension cache, with its rule that any run from a dot toward the next dot in AllExtensions is accepted, is buried in an anonymous namespace here too.

I will move the reading, filtering and sorting into their own module. listDirectory takes a path and returns a listing whose entries are already in final order. Each entry carries its display text, its category and whether it is a subdirectory. On the tree side, makeListedNode turns one entry into a TreeNode. It sets the text, sets the children mark from the subdirectory flag, and sets the picture from the category. The tXMLFile comes from makeListedItem given the listing and the entry. Probably the listing keeps whatever it needs, such as the directory path or the files it already built to learn their categories, so the item is handed over rather than made again. I still need to confirm that the Scanned flag stays set on file items and not on directories. One alternative is to keep building nodes first and only move the sort out. I reject that because the order would still depend on widgets, and it is the part most worth testing. The dirent, collator, algorithm, string_view and unordered_set includes leave this file with the code that uses them.

The listing has to keep every current quirk. That means directories ahead of files when sort keys tie, a case-sensitive locale collation, and extensions compared in lowercase. Names ending in a dot or having no dot stay hidden, and catUnknown files are dropped. The accepted-extension set must be rebuilt whenever AllExtensions changes. The subdirectory pass has to skip whatever makeDirectoryNode rejected today. Whether that null case moves into the listing, or makeDirectoryNode stays here for the root node only, needs a look.

The reserve on the new list should use qsizetype, since the entries live in a standard container now. After attaching, the children mark is still set from childCount, and an empty listing attaches nothing. I also need to check that nothing else used makeFileNode or listedExtension. The new module has to be added to the build, and its tests linked without the dialog.

A test should list a temporary directory and compare entry texts and order without any widgets. It should cover a subdirectory and a file whose names compare equal under the collator, uppercase extensions, a name with no extension, a name ending in a dot, and a file of unknown category. It should also cover an extension that is only a prefix of one in AllExtensions. A second case should change AllExtensions between two listings and check that the filter follows the change.